When a local config database is reopened, its journal file can keep loose permissions such as 0644 until a write happens. Once the write ends, the journal is gone, so the test never really checks it. Opening the database should make the journal owner-only right away, so the file is never left readable by others while it sits on disk.

The test sets the journal to 0644, opens LocalConfigDb, writes a site, and then checks the journal mode only if the file still exists. A write deletes the journal at the end, so in practice that check is usually skipped. The test would pass even if opening the database left the journal at 0644 for its whole lifetime. The constructor probably tightens the main database file, since m_path ends up 0600. Whether it also handles a journal left over from an earlier session still needs a look. If it does not, the constructor should tighten an existing journal to 0600 at open time, the same way it does the main file.

I am choosing to check right after construction and before writeSite, rather than keep the conditional check after the write. Before the write, the journal is certain to exist. After the write it may be gone, and a check that silently skips proves nothing. The test should assert the journal is exactly 0600 at that point. It should keep the existing check that m_path is 0600 after the database closes and the umask is restored.